Tests that need a trigger in a fixture database each open their own SQLite connection, because the fixture script runner splits at every ';'. Tests also rebuild "rycode|password" style lines from raw rows by hand. The test world should offer both of these directly, so the duplicated helpers can go.

Today the test world header offers, among others, three helpers. sql runs a script that gets split at ';'. rows returns every value as text. value returns the first column of the first row. A trigger body holds semicolons, so at least two test files each carry their own exec helper. Each one adds a named QSQLITE connection on dbFile(role), runs the text, verifies, and removes the connection again. Those same files also loop over rows() and join each row with '|'. I'll declare statement(role, text), which runs the text unsplit and fails fatally with the text and the driver error, matching how sql fails. I'll also declare lines(role, select), built on rows and joining with '|'.

Both implementations go in the test world source and reuse its withDb. Then I'll switch the password-change tests and the GUI page tests to call them, which lets them drop their QSql includes. A test should pin down that creating a trigger through statement really makes a later update abort. It should also pin down that lines keeps the row order and renders nulls as "<null>".